Copying a file into a temporary leaves the caller with only its path. The caller must look up the source's time, mode and size with a separate lookup before the copy. That lookup may describe a different file than the one actually opened and read, and the caller cannot tell which file it made. Also, a source that grows during the copy gets its extra bytes copied, though the copy is stamped with the older time. The copy should report the source's facts as opened, and the new file's device and inode. It should copy only the size the source had when opened.

Today `copyToTemporary` stats the source before opening it. It opens the source and keeps `opened`, which is probably its fstat, and passes `opened.st_size` into `copyContents`. The loop there still reads until the source runs out. `CopyFileOverwrite` does its own `fs.stat` (following links) beforehand, and it uses that time and mode to finish the temporary. That stat and the opened descriptor can disagree. A link can be retargeted, or the file replaced, in between. The caller also never learns the inode it created, so it cannot check later that the destination is still its own copy.

The fix is to return a richer result from `copyToTemporary`. It will carry the path, the source's facts built from `opened` with `factsOf`, and the new file's device and inode from an fstat of the new descriptor taken right after creation. A rename keeps that identity. The kind can be fixed at Regular, because anything else is refused before opening. In `copyContents` I stop once `done` reaches `expectedSize`, but only when it is positive. Some files report size 0 and must still be read to the end. A source that shrank still ends at end of file. A grown source has a newer time than the one recorded, so the next comparison plans it again.

The interface changes with this. The header gets the result type and a convenience overload that returns only the path, for existing callers. `FaultyFileSystem` and the test forwarders need the new signature. `CopyFileOverwrite` drops its pre-stat and its facts-taking overload, so callers of that overload still need a look. A test should copy through a link and check several things: the target's size, mode and time to the nanosecond; that the reported device and inode match a stat of the path; and that the copy's result carries the final file's identity.